Circuit files store the main frame's placement in bytes 0..43 of the view record. A circuit-specific placement struct duplicates the window placement type the common code already has. Reading and writing that placement should use the shared type, so there is one definition and the layout cannot drift.

Today the view-record header is handled by FramePlacement. This struct has its own flags, show command, min and max positions and flat left/top/right/bottom fields. Its FromView and ToView walk record offsets by hand with GetI32 and SetI32. The common window placement type already has the same fields, with the normal rectangle held as a nested rect, and it has its own Read and Write. I plan to delete FramePlacement and keep two free functions in its place. One reads the header into a WindowPlacement through a ByteReader. The other writes a WindowPlacement through a ByteWriter and copies the bytes into the view only when the span is large enough. That way a short view is left untouched instead of being overrun.

Every caller must change to match. FrameMetrics::Placement returns a WindowPlacement, and ReadView's ~Start/~Intro centring and AdjustInstrumentPosition switch to the normal.* fields. The tests also need updating. In this test the stored rect now goes into stored.normal and is written with SetViewPlacement. The test should still show that the stored normal rect comes through as the frame's normal placement, with the zoom byte set.